Two start-up behaviours need fixing. When settings point at a database file that does not exist, the program should stop cleanly instead of carrying on. Start should fail with exit code 1, the user should see exactly one "File … not found!" message, and no database file should be created in its place. Separately, when the user changes language after start-up, the month and day names used for date formatting should follow the new language, not stay in the language active at start.

The start-up tests already cover settings.ini contents and leftover servers from crashed runs. Nothing pins down what happens when DATABASE/path names a missing file, so I am defining that outcome. I write DATABASE/folder, path and name into the ini so folder and path point under a "nowhere" folder. TQuorvaneProgram::Start must then return false, ExitCode must be 1, and Messages must hold only the not-found text. That text reads "File \"$Docs\\Quorvane\\Database\\Quorvane.skn\" not found!", so the reported path is probably built in a display form rather than echoing the raw ini value, and I need to check how it is composed. I also assert that Quorvane.skn was not created under "nowhere". A start path that quietly creates or opens an empty database is the likely failure here, so I should check whether the open call creates files by default.

For language, I suspect the long and short month and day names in FormatSettings are filled once during start-up and never refreshed. The dispatcher already broadcasts SetActiveLanguage, so I would rather refill the names when the language changes than make every formatting call look up the language itself. The test starts the program, switches to lnGreek and expects "Ιανουάριος" and "Κυρ" at index 0. It then switches back to lnEnglish and expects "January", which shows the refresh works in both directions and does not only happen once.